The resonant low-pass and high-pass filters recompute their coefficients, with sin and cos, even when cutoff and q have not changed. The low-pass does this on every frame in its pattern mode. That wastes CPU in a hot audio path. They should only recompute when an input to the coefficients actually changes, with output unchanged.

Today rlpf's single-input path builds a TempoPattern and, for every frame, applies any events and then calls ResonantCoefficients::make. That means a sin, a cos and several divides per sample, even when the event list is empty and the cutoff never moves. The sidechain path and rhpf call make once per block, and they do it even when the block cutoff equals the last one. I want each node to hold a small cache, built with its high-pass flag, that returns the stored coefficients unless cutoff or q differ from the last call. I'll probably also check the sample rate. Because the coefficients are cached, ResonantCoefficients has to move out of the history header into its own header, which both filters include.

When there are no events, rlpf can run the whole block through history.run at fixed coefficients and advance clock by kBlockFrames. With events, it still checks each frame, so a cutoff change lands on its exact sample. I'll pass the coefficients to run by value so the stores to out can't force them to be reloaded. The cache has to start out invalid so the first call always computes, since a zero cutoff could match a default value. Tests should pin down that the output is bit-identical to before, in pattern mode, the sidechain path and rhpf. They should also confirm that an event still takes effect on its own frame.